Authorizing a manifest (action 4) has two gaps. When the lot's return carries protocols for other keys, only the protocol whose key matches this manifest should count. If none matches, the user should be told plainly that nothing was confirmed. If a stranger's protocol comes before ours, ours is the one recorded. Also, when a table or index the authorization depends on is damaged or stale, the run should stop before anything is sent. It should exit with a configuration error that names the table and the cause, and draw no key, write no register row and stamp no document.

The regression coverage today is one test, ProtocoloDeOutraChaveNaoConta. It first runs the local authorizer with --help and skips itself if the text "outra-chave" is missing. It then checks that a lot answered only with another key's protocol exits csRecusado, prints "Nada foi gravado.", leaves SIMDFE at status P, writes no SIMDFEREG row and stamps nothing. That guards only half the rule. It never checks what happens when the return holds several protocols and ours is not the first. That is the case that matters for a wrong recording: code that takes the first infProt would confirm the manifest under someone else's protocol.

I want one parametrized test with two cases. The first is "outra-chave", expecting refusal and nothing written. The second is "protocolos-trocados", where a stranger's protocol comes before ours, expecting success with our protocol recorded. The authorizer fault modes are assumed to exist now, so the --help probe and the skip go away. A silent skip would hide the very regression I care about.

In the refusal case I also tighten the message check. The test will expect "O retorno do lote não traz protocolo para a chave " and "nada foi confirmado" instead of "Nada foi gravado.". The program's wording probably has to change to match, and that still needs a look. In the success case the check has to be stronger than the exit code. It reads CHAVE and PROTOCOLO from SIMDFEREG and asserts the key is 44 characters long, with the manifest number at position 25. It then opens the processed XML named after that key and, inside infProt, compares chMDFe with the key and nProt with the recorded protocol. I search for the tags after the first "<infProt", because the processed file should hold only our protocol. The output must show " Protocolo: " plus that number, SIMDFE must move to A, and the note must point back to manifest 000000470.

The second gap is validation before sending. If SICTEREG's CDX no longer matches its DBF, a lookup by CODIGO_CTE+SERIE_CTE lands on the wrong row. A typical cause is rows reordered by a restore or by another program's sort. A truncated SIMDFE.DBF or SINF.DBF, where the header counts more records than the file holds, is just as bad. In all of these I want the run to fail fast. The tempting fallback is to treat a record that can't be found as "Nenhum MDF-e encontrado!" or to carry on and let the authorizer reject the lot. Both are wrong. The first hides the damage, and the second may already have drawn a key and sent the lot. The test therefore asserts that "Nenhum MDF-e encontrado!" is absent.

For the fixtures I build a carrier's manifest 480 with CT-e nº 1 of twenty entries and index SICTEREG, then reverse the data rows while leaving the header and CDX untouched. For the truncated tables I drop the last row by cutting the file at header size plus (n−1) times the record length. The SINF case adds a note 489 so that the row cut is not the one the manifest needs. Each case first runs action 99 so that the register table exists, and only then applies the damage.

Each case must pin down an exit of csConfiguracao and the expected message. The expected messages are "Índice SICTEREG.CDX não corresponde à tabela SICTEREG.DBF; reindexe a tabela.", "Tabela SIMDFE.DBF danificada: " and "SINF.DBF danificada: ". There must be no "Código de retorno" in the output, since that proves nothing was sent. On top of that: no SIMDFEREG row, an empty CODCHAVE, no NO_MDFE on SICRTC 000001, and no stamp on the note. Alongside this, the status writes elsewhere are moving to GravarAguardando instead of bare Edit/Post. That probably makes writes cope with a locked table, though I still need to confirm how it behaves.